Two window test files each define their own private helper that reads the editor's top visible line. The copies are identical and could drift apart, and new tests would have to write it again. The shared book-window test fixture should provide this helper once, so every test file uses the same definition.

Today this test file has its own topLine in its anonymous namespace. It asks TextArea1 for the cursor at point (8, 2) and returns that block's text. The chapter-index test file has the same function word for word. The shared fixture already holds other whole-window helpers such as save, savesDone and outputDone, so I am moving topLine into the bookfixture namespace. I'll declare it in the fixture header next to the comment "The editor's top visible line" and define it in the fixture source, which then needs QTextBlock included. Both test files drop their local copy and call bookfixture::topLine(w). The body stays exactly the same, so the lines compared do not change.

Moving the function alone does not change what this file's scroll test checks: row 1 still expects scroll value 0 and the other rows still expect the title at the top. This file now includes convert/bookpageview.h. I'll also reorder the includes so qxm/blocktable.h sits after kits/notifier.h in alphabetical order. The existing tests already cover the moved helper, so no new test is needed, and both files should still build and pass.